The proof dialog shows the commitment, the public value, the runs and the buttons to save or print the record. It has nowhere to say what a procès-verbal needs about the event itself: who organises it, where it happens, which rules govern it (ideally tied to the exact rules file by a fingerprint), what authorisation covers it, and who is present and in what capacity. I want the organiser to be able to fill these in, all optional, from that dialog. The printed minutes should then carry them, with a signature box for each person present, and they should come back when a raffle is resumed.

Today ProofDialog builds one QGridLayout directly on the dialog. It holds the explanatory text, the commitment field, the public value, the list of runs and the button row. Nothing in it describes the event. The session and the printed minutes need an event description: organiser, place, rules reference with an optional SHA-256 of the rules file, authorisation and a list of witnesses with name and capacity. So the dialog has to collect these and hand them back. I plan to wrap the existing grid in an outer QHBoxLayout with stretch 3 and put a new "Procès-verbal" group beside it with stretch 2. That leaves the current grid untouched, and the two concerns stay visibly apart.

Inside the group a QFormLayout is the natural fit: four line edits and a witnesses table. The rules row pairs the reference field with a "Fichier…" button. The dialog itself does not read files. It only emits rulesFileClicked, and the controller asks for a file, hashes it and calls back setRulesFile with the file name and hex digest. This matches the header's rule that the dialog shows what it is given and the controller acts. setRulesFile fills the reference only when it is empty, so a reference the user typed is not overwritten. It keeps the digest and emits eventEdited so the session picks it up.

The fingerprint goes into a read-only, selectable label in a fixed font, grouped in blocks of eight characters so it can be read aloud. It is hidden when there is no digest. One subtle case: if the user retypes the rules reference by hand, the stored digest no longer describes what the field names. So a textEdited handler on txtReglement clears m_rulesSha256 and refreshes the label. I connect to textEdited rather than textChanged on purpose, so that filling fields programmatically in showEvent or setRulesFile does not wipe the digest or fire edits back at the session.

Witnesses live in a two-column QTableWidget ("Nom", "Qualité"). It always keeps one trailing empty row for the next person. On itemChanged, if either cell of the last row has non-blank text, I insert a row after it. Loading the session's witnesses in showEvent happens under a QSignalBlocker, sets the row count to the witnesses plus one, and fills the cells. Reading back in event() skips rows where both cells are empty, so the spare row and any cleared rows vanish.

Each field becomes one line: CR and LF are replaced by spaces and the text is trimmed. A pasted line break would otherwise split a field in the journal and on paper. The digest is passed through as is. The header needs forward declarations for QGroupBox and QTableWidget, the new members, the eventEdited and rulesFileClicked signals, and an include for the event details type. The controller needs to call showEvent when opening, push event() into the session on every eventEdited, and handle the file choice.

A test should drive the dialog by object names. It types a place and sets four witness cells, then checks the table grew to three rows. After a resume, reopening the dialog should show the place again. The printed minutes should contain the event, and the saved record's "evenement" should hold two "temoins". That confirms the trailing empty row never reaches the record.